The comments on two analyser members no longer describe how they are used. The first radix-2 step's twiddle table is documented as serving complex signals only, but real signals use it too. The real-split comment is also worded awkwardly. The comments should state what each member is for, so maintainers don't misread which path relies on it.

Today `m_realSplit` is described as "the half-length complex transform's split", and `m_halvesTwiddles` as "complex signals: the first radix-2 step's twiddles". The second comment suggests real-signal processing never touches that table. That is now wrong, because the real path also goes through the first radix-2 step and reads these twiddles. Someone trusting the comment could skip filling the table for real input, or free it early. So I'm rewording both: the split is "the split after the half-length transform", and the twiddles are marked as shared by real and complex signals. I'm keeping a single shared table rather than a separate real-only one, which would duplicate identical data.

This is a documentation-only change, so behaviour stays the same and no new test is strictly needed. I still need to confirm where `m_halvesTwiddles` is built, to check that it is set up whatever the signal type. A test that runs a real signal through a fresh instance would catch a missing table. I'm also keeping the comment columns aligned.